The test for edits producing the same layout as a whole re-lay needs to keep working now that a laid item's chord points, meaning the clothoid points and arc points, are no longer held inline and may be absent. The test should still confirm that every re-lay reproduces identical plan points.

Today `editsEqualTheWholeLayout` reads `a.chords.clothoids` and `a.chords.arc` as direct members. It memcmps the clothoid array using `sizeof a.chords.clothoids` and compares the arc points bit for bit with `SameBits` on `u` and `v`. The chords member is probably turning into something pointer-like, such as an optional or shared handle. The direct member access will then stop compiling, and dereferencing a null one would crash the test rather than fail it.

I want to keep the comparison exactly as strict and only switch to `->` access. Before that I'll add a `QVERIFY(a.chords && b.chords)` guard, so a laid entry that is missing its chords shows up as a clear test failure. The `sizeof` has to name `a.chords->clothoids` so it measures the array and not the pointer. That is an easy slip that would quietly compare only a few bytes. Entries that are not laid are still skipped. I should still check that every other place reading `chords` is updated.